We want to build with Clang's thread-safety analysis so that misuse of DAXOMutex, DAXOMutex2 and DAXOMutexGuard is caught at compile time. Today the analysis cannot be turned on cleanly. The lock primitives lock through pthread, a recursion count, or member-function pointers, none of which the analysis can follow, so the primitives themselves produce warnings. Please let the primitives compile cleanly under the analysis while leaving their callers fully checked. While doing this, bring the member names of the recursive mutex and the guard in line with the m_ style the rest of the file uses. Runtime behaviour must not change.

DAXOMutex is a thin wrapper over a pthread mutex. DAXOMutex2 layers recursion on top of it. It keeps a helper mutex, hlMutex, which guards owner, nbRef and requested. When the owner locks again, it just bumps nbRef. Otherwise it marks itself as requested, drops hlMutex, blocks on the base mutex, then retakes hlMutex and records itself as owner with depth 1. DAXOMutexGuard holds either kind of mutex and chooses its unlock and relock routines through the member-function pointers m_unlock_fun and m_relock_fun, which are bound in the constructor.

Once the header declares these classes as capabilities with acquire and release annotations, the analysis checks each function body against its contract, and these bodies cannot pass. DAXOMutex::Lock only calls pthread_mutex_lock, so the analysis never sees the capability being acquired. DAXOMutex2::Lock acquires the base mutex in only one branch, and it releases and retakes hlMutex in the middle of that branch. The recursion depth is runtime state the analysis has no model for. The guard is worse still, because the real work happens behind (this->*m_unlockFun)() and cannot be tracked at all. These functions are the trusted primitives, so the right tool is to exempt their bodies with the no-analysis attribute and keep the annotations on their declarations. Callers are then still checked against the contracts.

There are other options. I could silence the warning for the whole translation unit with a pragma, or pass -Wno-thread-safety for this file. Either would also hide any real mistakes elsewhere in the file. I could also rewrite DAXOMutex2 so the analysis can follow it. That would mean a different locking design, and the point of this work is to keep behaviour identical. Reset and the DAXOMutex constructor and destructor stay as they are, since they do no locking the analysis needs to check. The file also gains a short comment explaining why the attribute is there.

The renames are purely cosmetic, but they are worth doing while I am touching every line anyway. The new names are m_owner, m_depth, m_requested and m_hlMutex, and in the guard m_unlockFun, m_relockFun, m_plain and m_recursive, with the private helpers becoming UnlockPlain, RelockPlain, UnlockRecursive and RelockRecursive. This matches m_mutex and m_locked, and "depth" says what nbRef actually counts. The logic has to come through untouched. A Release at depth zero is still ignored. TryLock on the recursive mutex still uses a non-blocking trylock while holding the helper. Lock must still drop the helper before blocking, since the owner needs it in order to release.

Other code has to change with this. The header must define the no-analysis macro, expanding to nothing on compilers without the attribute, and it must rename the same members and helper declarations. That is also where the capability and acquire/release annotations belong. Since the fields are probably private, I expect no other users of the old names. Still, I need to search for nbRef, hlMutex and the snake_case helpers, in case a friend or a test pokes at them.

Tests should pin down that nothing changed at runtime. Nested Lock/Release pairs on DAXOMutex2 must keep the mutex held until the last Release. ReleaseAll must return the current depth and free the mutex. A stray Release must not unlock anything. The guard's unlock and relock must return false when called redundantly and true otherwise, for both mutex kinds. On the build side, compiling with clang and -Wthread-safety should give no warnings from this file. A small misuse case, such as touching a guarded field without the lock, should still warn, which proves the callers are still being analysed.